Every render of a tween copies a reference-counted pointer to each property node it writes, which costs too much per frame. I want the write pass made cheaper. It must still survive script code run by a write that invalidates the tween or kills some of its properties mid-pass.

Today `renderTime` walks the property list with a `core::PropertyTweenPtr`. That pins the node being written until its successor has been read, but it pays a refcount round trip on every node every frame. I want to walk with raw pointers and instead pin only what leaves the list while a pass is running. I track nesting with `_writePasses`, since a write can render this same tween again. Anything detached during a pass goes into `_leftDuringWrites`, which is cleared only when the outermost pass ends.

This means every place that detaches nodes has to hand them over. `init` and `invalidate` do so before nulling `cachedPT1`, and `killVars` does so before unlinking a node. Plug-in nodes can rearrange the list from their own code, so for those alone I take `self()`. If that is the only owner left after the write, I keep it. Tests should run a script write that invalidates the tween, one that kills the following property, and a nested render of the same tween, and check that the pass ends cleanly in each case.